When an error or notice names a file or folder in a Persian sentence, the path does not hold together. The dialog wraps lines right-to-left, so a long path such as a backup or year-database location can break in the middle across two lines. Parts of it can also show out of order. Users then can neither read the path nor copy it back the way it is written. Every message that quotes a path or file name should keep the whole path on one line, reading from the left as written, even when a folder has a Persian name.

Today `shownPath` in the database code wraps the path in quotes with a left-to-right isolate (0x2066 … 0x2069) around it. The report messages (`templateNotFoundMessage`, `templateBrokenMessage`, `ReportEngine::writePdf`, the saved-PDF notice in `ReportPreview`) insert the bare file name. The isolate fixes the reading order, but the line breaker still sees the spaces inside the path as break opportunities. In a right-to-left dialog narrower than about twice the path, the path splits across lines. The bare file names don't even get the isolate.

I want one helper, `visualtext::wholeLeftToRight`, that both isolates the path and keeps it unbreakable, probably by turning its blanks into no-break spaces and its other break points into joiners or marks. All path-quoting sites then call it, and `shownPath` delegates to it rather than building the marks itself. The helper has to round-trip: `visualtext::withoutMarks` must return the path exactly, so copying or comparing still works. An empty string must stay empty. A path with a Persian folder name, like D:\ followed by Persian segments, must still start at the left with "D:\".

The helper changes the message text, so tests that look for the raw path inside a message would fail. In this file I update the checks in `WhatIsFoundInAYearsPlaceIsTakenUpReplacedOrLeftAlone`, `ASettingsOrTemplateFileThatIsNotOursIsLeftAsItWas` and `AYearThatCannotBeOpenedSaysWhyOnItsSecondLine` to strip the marks with `withoutMarks` before `contains`. The sheet export and splash tests need the same change. The checks for the `why` text stay as they are, since that text is plain.

New tests should cover several things. A sample path round-trips through `withoutMarks`. When a Persian sentence holding the path is wrapped right-to-left at widths from 3 down to 1.1 times the path width, exactly one line contains the path, with its spaces as no-break spaces. At least one of those widths still splits the path when only the isolate is used, which proves the isolate alone was not enough. A display test does the same for the message returned by `db::SqliteHeader::read` on a missing file.